The shipped library exports test-only entry points, such as the watermark, signature-field, document-marking and write-failure seams. Ordinary builds should not carry or expose these. They should exist only when the library is built for the test suite, so the public API surface stays clean.

Right now the watermark helpers in this file are compiled unconditionally, and vq_test_page_add_watermark_image is marked VQ_API. That covers the text_watermark and picture_watermark structs and their stamp functions, and vq_test_page_add_watermark_image. Any consumer can link against them. The same holds for vq_test_fail_writes_after, vq_test_mark_document and vq_test_add_signature_field in other files. Nothing stops production builds from shipping these seams. I'll wrap each block in a VQ_TEST_HOOKS guard with a short comment saying it is a test seam. That is simpler than moving the code into a separate test-only source file, because the seams use static helpers like stamp_page and the output budget, and those have to stay in the same file.

The guard has to cover the supporting structs and callbacks as well as the exported functions. Otherwise non-test builds warn about unused statics. Headers that declare these functions probably need the same guard. The test build must define VQ_TEST_HOOKS, and that needs a look in the build files. A check should confirm that a normal build exports no vq_test_ symbols and that the test suite still links.